When a record set is read again, a set whose rows are scattered through up to about twice their number of table rows is still read as one range of the table. That is slower than looking each row up by its rowid. The choice between the two reads should follow what each actually costs.

Today `ReadRowsAgain` takes the spread between the least and most rowid and reads the set as a range when the spread is below twice the row count (`kRangeSpread`). The factor of two is too generous. A row passed over in a range costs about half a row read, while a lookup by rowid costs only about a seventh more than a read within a range. So the range loses once the passed-over rows exceed about two sevenths of the set. I will replace the constant with a small `ReadAsRange` helper that picks a range only while the spread is below the count plus a quarter, a little on the safe side of break-even. I keep this in integer arithmetic. For sets under four rows, count / 4 is zero, so only a spread below the count gives a range; a block of consecutive rowids still qualifies.

The test that interleaved Alpha's rows with other rows probably now falls to the rowid path, so it no longer covers a range with gaps. I will replace it with a dense run of rowids in which one row belongs to another chapter. The test should pin down that this row stays out even after another program writes to it, and that a deleted set row is dropped.